When I zoom the plot window to part of a file, the other windows that follow the plot have no shared record of which span is showing. Each one can only work from the whole file. The shared state should hold the span the plot shows, or nothing when it shows the whole file. It should announce changes so followers can redraw, and opening another file should drop the old span.

The state class holds the file name, stat list, selected stat, point and rate series, and start time. Each field has a reader that goes through `read(Field::…)` and a setter that notifies. Nothing records which time span the plot window shows, so the windows that follow the plot can't learn it. I'll add an optional span member with a reader and a setter, plus a new `Field` value so followers can subscribe to it. Adding that value means `kFieldCount` has to go up by one. The span type itself is the from/to window that currently lives in the stat-load header, so I'm moving it into its own header that both headers can include. Its users will need a look, because the name changes.

`setPlotSpan` should behave like `setFileName` and `setStartTime`: store and notify only when the value differs. Plot zooming probably re-sends the same span often. It only compares if the span type has an equality operator, which I still need to check. Any load that isn't ignored clears the span in `applyLoad`, including a failed read, because a span from the old file means nothing in the next one. Tests should pin that setting an equal span does not notify, that setting a new span or clearing it does, and that a failed or successful load empties the span while an ignored load leaves it alone.